Building file names from item titles is slower than it should be in a path that runs for every item, even though most titles contain none of the characters that get replaced. The scan should be cheaper, with names unchanged and clean titles still returned as the title itself, not a copy.

Today itemFileName walks the title with std::find_if over QString const iterators, calling isReplacedInFileName on each QChar to find the first character that must become an underscore. If none is found it returns the title, so the result shares its text. Otherwise it copies and rewrites from that position. The search is the hot part, since it runs over every clean title. I want it to run over the raw UTF-16 buffer from QStringView(title).utf16(), with an inline test that looks a unit up in kReplaced only when it is below 128. That gives the compiler a plain pointer loop it can inline, in the same style I am using for the hash and line-count loops elsewhere. The search now gives an index rather than an iterator, so the return check becomes a comparison with title.size(), and the rewrite loop starts at name.begin() + first.

I leave the rewrite loop on isReplacedInFileName, because it runs only for the rare titles that need it. The inline test must accept exactly the units that isReplacedInFileName accepts, so I still need to confirm that the function reads the same table and ignores non-ASCII units. A test should check that a clean title comes back sharing the original's data, and that replaced characters at the first and last positions both become underscores. It should also check that non-ASCII characters and surrogate pairs pass through unchanged.